Outputs for sources with very long names can get names longer than the file system accepts once " 2", " Part 01" or an extension is added, so the write fails. Generated names should stay within the limit and keep their distinguishing suffix.

Today OutputLocation::uniqueFile appends " n" plus the extension to the stem unchanged, and plannedOutput does the same. plannedOutput joins completeBaseName, the op's suffix base, " Converted" and a counter with no length check. ConversionEngine::splitOutputPath also appends " Part NN" and " (n)" to the base. None of these trims anything, so a long base name overflows. I want to shorten the base while keeping the suffix, counter and extension whole. That trimming belongs in one shared helper, and every naming site should call it.

plannedOutput is also the only reason OutputLocation includes ConversionOp and MediaExtensions. So I take it out of this header and keep OutputLocation to folders and free names. Its callers then need a look: the op-aware planning probably moves somewhere that already knows about operations. Trimming must not cut a multi-byte character in half, since the limit is probably counted in bytes. Tests should pin that long names fit, suffixes survive, and that existing files and symlinks still count as taken.